The widget tests here (threshold slider, spin box, pickers, time-slot and commit-edit tests) and a TCP queue test wait on asynchronous conditions, mostly focus changes, by calling Qt's built-in try-verify macros directly. How long they wait, how they pump events and what they report on failure are therefore scattered across files. I want every such wait to go through the project's shared test-support waiting, so this behaviour is the same everywhere and can be tuned in one place.

In this file, after a call to `setFocus()` on `row.spin`, `row.slider` or `row.other`, the test waits with `QTRY_VERIFY` until `hasFocus()` turns true. It needs that wait because focus commits, such as the slider committing when it loses focus, happen only once the focus change has been delivered. Each call relies on Qt's own polling loop and default timeout, and I cannot adjust either from one place. I am adding a shared wait header under tests/support, next to `WidgetDriver.h` and `WidgetTestCase.h`, and switching every such call to its `KV_TRY_VERIFY` form. I prefer a project macro to a hand-rolled wait loop in each test, or to a helper on `WidgetTestCase`, because the TCP queue test also waits (for `Connected()` to drop) and is not a widget test. A drop-in macro keeps the call sites unchanged in shape.

The surrounding assertions on `commits`, `accepted` and values stay exactly as they are, so the tests' meaning does not change. The held-arrow test in the time-slot file uses the explicit-timeout form with 10000, and it must keep that timeout through `KV_TRY_VERIFY_WITH_TIMEOUT`. Other `QTRY_*` uses elsewhere in the test tree still need a look so nothing is left on the old path. The helper itself should be pinned down: it passes when the condition becomes true only after events are processed, and it fails with a clear message when the timeout runs out.